The AVX2 and WebAssembly SIMD128 path-extension routines each carry their own copy of the per-lane near-clamp fallback loop and of the closing step that computes limits and keeps candidates. The copies have to be kept in step by hand. We want one shared definition of this logic, with behaviour left exactly as it is.

Right now the AVX2 extension, once it has found that some lane of `near_clamp` is set, walks over `search_lane_count` lanes. For each set lane it marks `any_near_clamp` and takes the minimum of `least` and `candidates_near_clamp` for that path and its nibble row. After the group loop it folds the vector minima into `least`, calls `extension_limits`, runs `keep_candidates_of_paths<true>` and returns the counts. The SIMD128 version repeats this with `simd_lane_count`. I'll move both parts into shared inline helpers: an always-inline template over the lane count and lane type, and a function that finishes the result.

A subtle point is that `any_near_clamp` is now set whenever the any-true test passes, not inside the per-lane check. These are the same only if the any-true test is true exactly when some lane is non-zero. That probably holds for both `_mm256_testz_si256` and `wasm_v128_any_true`, but I should confirm it. I'm keeping the helper always-inline so the hot loop compiles the same as before. A test should check that both backends match the scalar extension on inputs with and without paths near the clamp.